Large Data Matrix symbols photographed at only 3 to 4 pixels per module are not read. An 88-module square symbol, rotated and tilted with mild blur and noise, gives no result from either the global or the adaptive pass, and the whole scan should still read it. The second-look retry should recover such symbols and report that the retry read them, because real camera frames of big codes often look like this.

Both passes step the leg ends in by about a pixel per hundred pixels of leg before they count the timing edges. On a large symbol at 3 to 4 pixels per module, that step is wide enough to skip a whole module, so the edge count comes out wrong and the size check rejects the symbol. I want the second look to step in by half the finder bar, which scales with module size and not with leg length. Because the retry can still count one edge a few modules off, I am adding a snapSquareSizes option to SymbolDecoder next to sweepWholeRange and allowDmre. It takes a square symbol whose one edge is slightly off as the square the other edge gives. Both passes leave it off, so their behaviour stays the same. The benchmark mode table probably should stop depending on the pass structs and spell out its threshold and flags directly; I still need to check that those values match.

The test renders "LARGE 88" as an 88×88 symbol at module size 3.4, rotated 295°, tilted -10°, with blur 0.8 and noise 2.0. It asserts that SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS each find nothing, so the case really depends on the retry. It then checks that scan gives exactly one result with the same text, and that readBy is SCAN_READ_BY_RETRY. I write it as a small table of cases so more sizes can be added later.